Exporting history to CSV fails on a zero-byte history file, such as the one left by a copy stopped at its first Score. Opened read-only, that file has no tables, so queries against them error out. Exporting it should instead give the header-only CSV, as a missing file does, and leave the file untouched.

In History::connect, a file with schema version 0 gets its schema created only when it is not read-only. A read-only open of an empty file therefore sets m_open but leaves no attempt or attempt_slot tables. attempts(), attempt() and slotRates() then query those tables and probably fail, so exportCsv reports an error instead of writing just the header. Creating the schema in that case is not an option, because the file was opened read-only and must stay at size 0. I will record, from the table list connect already reads, whether the file has no tables at all. I clear that flag once createSchema succeeds on a writable open. The three readers will treat the flag like a file that cannot be opened: an empty list, nullopt, and zeroed slot rates.

The test pins this down. It makes a zero-byte file and opens it ReadOnly. It checks that exportCsv succeeds, that the output has exactly one CRLF line (the header), and that the file is still size 0. It then removes the file so the later cases start clean.